Export target paths typed from a home folder ("~/out.png" or "~name/…") should keep that form in the project file. Then the project works for whoever opens it, on any computer. Today such a path is expanded and stored as an absolute or project-relative path. A "~name/…" this computer doesn't know can even be turned into a path inside the project folder.

TExportTarget now records the home prefix the path was written from, in a Home field. Two spots in this file still treat targets as if that field did not exist. TExportTargets::SameAs compares items with TExportTarget::SameAs, and that deliberately ignores Home. So a list whose only change is that one path now comes from "~/" compares equal to the old list, and the edit probably never counts as a change to save. I check Home in the list comparison only, in the lambda. TExportTarget::SameAs stays a settings comparison, as its header comment says.

PlaceRelativePaths joins every relative Path onto the project folder. When a "~name/…" home folder is unknown here, Path holds the text as written, and std::filesystem sees it as relative. It would become "<project>/~name/…", and that loses the home form for good. I skip paths that start with '~'. A test should pin two things: two lists that differ only in Home compare unequal, and an unknown "~name/x.png" survives PlaceRelativePaths unchanged while plain relative paths are still placed.